Onset detection misses note changes in legato material played through a chorus effect, because the effect keeps the sound changing all the time. The next note should still be found and the material still counted as melodic, so chorused strings split into their real notes.

The detection test already has legato cases, including a trumpet with vibrato, where each wobble reads at about 0.45 and must not count as a note. A chorus is harder. Its modulation never stops, so the background of change stays high. The next note does stand above that wobble, at about 0.93, but not by a factor of two. If I keep the rule that a note must be twice the surrounding change, its score drops to about 0.77 and the notes are probably lost. The fix therefore goes in the detector's ratio against the local wobble. It should ask only that a note clearly stands out, and it must not let vibrato wobbles through.

The test should pin down a row for chorused strings: MelodicFamily::Legato, 14 notes, 0.030 timing, a minimum score of 0.80, and Material::Melodic. The vibrato case and the drums-with-bass case stay as they are, so they guard against loosening the rule too far.